The FFT interfaces and the code that calls them use the abbreviation "spec" for a spectrum buffer. Elsewhere in the same code "spec" could just as well mean specification, and the documentation comments say "spec" in one sentence and "spectrum" in the next. I want the spectrum parameters, locals and fields to be spelled out so the declarations read clearly. The comments should agree with them. Names that hold a count rather than a buffer should say so. Behaviour, signatures and types must stay exactly as they are. This is a readability cleanup only.

In this header the forward transforms (fft_forward_words, fft_forward_digits, fft_complex_forward), the inverses (fft_inverse_words, fft_complex_inverse), fft_spectrum_point and fft_spectrum all take a spectrum buffer named spec. The comments next to them mix the two forms. One says "{spec} := F(k)…" and then "a is not in spec". The fft_spectrum comment talks about "the spectrum of the words" and writes to "{spec, fft_spectrum_size(n)}". Functions already called fft_spectrum, fft_spectrum_size and fft_spectrum_point sit beside a parameter called spec, so the naming is inconsistent. A reader has to guess whether the short form means the same thing.

I'll rename the parameter to spectrum in every declaration and in the sentences that mention it. That covers "spectrum is destroyed" in the fft_inverse_words comment and "The inverse destroys spectrum" for the complex pair. A parameter name in a declaration has no effect on callers, so the rename is safe at the API level. I still want the definitions to match, so the dispatch wrappers that forward to p.kernels get the same name. The body of fft_spectrum_point reads spectrum[at] and spectrum[at + block] after the rename. fft_spectrum, and the local buffer in natural_transform, follow the same way.

There are a few spots where a plain find-and-replace would give the wrong result. The pair-merging code has a struct field holding six spectrum pointers (P_L, P_R, Q_L, Q_R, T_L, T_R). It reads better as spectra, plural. Its accesses through pa and the alias s in pair_product need updating to match. In the carve helper for Temp, spec is not a buffer at all. It is an int64_t holding fft_spectrum_size(n), used to step from sa to sx to work. Calling it spectrum would be misleading, so it becomes size. That can't clash, because the other locals there are num and s.

I'm deliberately not renaming the functions themselves or changing the kernel table members. They already say what they do, and changing them would ripple into every kernel implementation for no gain. I'm also not touching z, acc, x and y. Those names follow the existing math notation in the comments, and only spec was ambiguous.

Some edge cases need care. The longer names push a few lines past the usual width. The fft_product_sum call in the test needs rewrapping. The test's array of four Fenced buffers needs its continuation line re-indented. Some comment lines get longer too. The fft_forward_words comment now reads "{spectrum} := F(k) = sum_{j<n}…", and I'll check whether it still fits the line limit. I also need to keep the wording of the rounding and overlap guarantees exactly as it is. Only the identifier inside those sentences should change. Other files may still use spec for a spectrum, so I should grep the project for leftover uses.

No behaviour changes, so there is nothing new for a test to prove. The existing FFT tests should still compile and pass unchanged in what they assert. SumOfProductsEqualsTheSeparateProducts is the one to watch. It only renames its local array, and it should still check that the fused sum matches the two separate products for every length listed, up to 2 * SplitMin. A clean build with warnings enabled would also catch any shadowing or leftover reference introduced by the renamed locals.